The log view offers only two fixed zoom levels, View Normal Size and View Expanded Size. On a wide window the page leaves unused margins, and on a narrow one it needs horizontal scrolling. Users want a View menu choice, "Fit Page Width", that scales the page to fill the window's width. It should show as checked when active, be remembered in the settings, and leave printing untouched, since it only changes how the page looks on screen.

The change in this file is declarative. The command table holds one CommandInfo per command, with its menu text, status-bar prompt/tooltip pair and help text. The View menu is a constexpr array of command ids and separators. Today the size group is Normal, Expanded, then a separator before Night Subtotals. I need a new CommandInfo for ID_VIEW_FIT_WIDTH. Its menu text is "Fit Page &Width", which puts the accelerator on W. Its prompt is "Scale the page to the width of the window\nFit page width". Its help text says plainly that printing is not changed, because the scaling lives only in the view. The id goes into kViewMenu right after Expanded Size, so it sits inside the existing size group and ahead of the separator. I am not adding a separate group or a submenu, because the three are really alternative display sizes.

Everything else happens in other files. The command id needs defining. The main frame needs handlers: Fit Page Width turns on normal size first, and choosing either size turns fitting off. The fit-width state needs storing in the settings. The view needs the scale itself. A menu test should pin down the exact View menu texts in order, with "Fit Page &Width" between "View Expanded Size" and the separator.